The XDG base folders are trusted too readily. Any absolute XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME inside home is accepted as it is. Setting XDG_CACHE_HOME to ~/.ssh, a browser profile folder, ~/.local/share, or a folder that holds Documents would widen the cleanup rules to keys, profiles, application data or user files. A base should only be honoured when it stays clear of these places and of the other bases. Otherwise the standard default should apply. The tests should show that such values are ignored.

Today xdgBase accepts a variable once it is absolute and its canonical path lies inside home. Relative, empty or outside-home values fall back to home plus the standard relative folder. Nothing looks at where inside home the value points. A base can land in any dot-folder, on a folder such as Documents or Downloads, or on a place that contains them. The rules keyed on cacheHome and dataHome then reach whatever is there.

I want resolve() to refuse three kinds of value. The first is a value that is in a dot-folder of home or inside one. Two exceptions apply: the base's own standard place, and, for XDG_CACHE_HOME only, anything inside the canonical ~/.cache, so ~/.cache/sub still works. The second is a value that equals a protected place or holds one. Protected places are the home-relative entries from macDeniedRelative plus the resolved user folders. The third is a base that overlaps another base. In every case the result is the standard place, not an error. That matches how invalid values are already handled and keeps cleanup working.

The dot-folder test already exists as a private helper in the path-safety code. I'll move it onto UserLocations as a static isInHomeDotFolder(path, home) and switch the two callers there to it, so both places share one definition. macDeniedRelative is defined further down this file, so it needs a forward declaration near xdgBase. The user folders must be resolved before the bases can be checked against them. That means the four xdgBase calls in resolve() move after the user-folder loop and receive l.userFolders.

The overlap between bases can't be judged inside xdgBase, because it looks at one variable at a time. So after all four are set, resolve() does a pass over the four bases. Any base not at its standard place, where another base equals it or lies inside it, is reset to its standard place. This covers cases like cache at ~/stuff with data at ~/stuff/app, where the cache rule would otherwise reach application data. A base already at its standard place is left alone, so the defaults themselves are never disturbed. Resets happen in place during the loop, so later comparisons see values already reset; that seems acceptable. One point to confirm is that l.inHome(fallback) produces exactly the string xdgBase returns for the standard place, so the "already standard" check matches. It is probably plain home plus the relative path. Inside xdgBase, the standard place is compared after canonicalPath, because the candidate value is canonical.

Edge cases to watch: isInHomeDotFolder indexes the character just past the slash after home. That is fine only because isInsidePath must be true first; I should confirm isInsidePath is false for home itself. The protected check tests equality separately from containment, in case isInsidePath is strict. A canonicalPath that comes back empty for a missing folder probably won't match the candidate, but it is worth keeping in mind.

Tests should pin down the following. A cache of ~/.ssh leaves ~/.ssh/id_rsa undeletable while ~/.cache/app stays deletable. A cache of ~/.mozilla/firefox, ~/.local/share/app or ~/.local/share is ignored. ~/.cache/sub and ~/.cache itself are honoured. A data base of ~/.ssh doesn't open the key folder to leftover or uninstall cleanup. Further cases should cover bases that are or hold a user folder, and two bases that nest, with each misplaced one falling back.